Every sequence for the device unit carries its own copy of the same message dispatch. Each copy checks that the device is still there, starts the step loop, and routes the read and write replies. The copies have already begun to drift apart. The base sequence should do this routing once, so each sequence only states what differs.

Right now CWParamSeqVut, CUnLockSeqVut, CFunctionSeq and CAllPgSeqVut each override OnMessage. Every override returns early when Vut() is null, turns wParam into a job key, and branches on the message id. The WM_SEQLOOP handlers do not all take the same arguments. The generic read reply has a different id per class: WM_REQDATA in one, WM_PING in another. WM_DATASENT either calls OnDataSent or does some custom handling. I'll move a final OnMessage into CVutSequence. It checks for the device once and sends WM_SEQLOOP to a virtual OnSeqLoop(WParam, LParam), so every subclass has the same signature. A configurable m_nReadReply id goes to OnData, and WM_DATASENT goes to OnWriteReply, which by default calls OnDataSent. Everything else goes to OnAnswer with its id.

I'm using a member id for the read reply rather than another virtual, because the classes only differ in which number it is. The zero guard keeps classes that never set it, such as the page and unlock sequences, from matching id 0. Subclasses that see extra ids, like WM_PWDTEXT or WM_PARAMUPDATE, have to filter inside OnAnswer, since it now receives every other message. The unlock sequence now reads step and afterPause from lParam and wParam itself. Tests should confirm that nothing runs once the device is gone. They should also check that WM_PWDTEXT still reaches OnDataSent, and that CFunctionSeq's finishing path runs when m_bDone is set.